On X11, the pointer position used for mouse-wheel messages and for starting an interactive window move can be stale. SDL's global mouse state refreshes only on raw input events and crossings. So when the pointer moves inside one of our windows, by XTest or under some window managers, wheel messages carry the point where it entered, and window moves start from the wrong spot. Both should use the real desktop pointer position, as cursor-position queries already do.

RealCursorPosition already works around the X11 problem. When SDL_GetMouseFocus returns one of our windows, it adds that window's position to SDL_GetMouseState. Only when no window has focus does it fall back to SDL_GetGlobalMouseState. The window layer does not do this. The WM_MOUSEWHEEL translation in WindowLayerTranslate and the _NET_WM_MOVERESIZE path in StartPlatformWindowMove both read SDL_GetGlobalMouseState directly. So a wheel event over a window can report the point where the pointer entered, and a move can start from that point too, not from where the pointer really is.

I could copy the focus-window arithmetic into both call sites. That would leave three copies that can drift apart. Instead I'll move the logic into the window platform layer as one function, PlatformPointerPosition, declared in the window header. I'll keep the explanatory comment beside the declaration and note there that it needs SDL video. RealCursorPosition then keeps only its desktop-centre default and its SDL_WasInit guard, and calls the shared function. The two window-layer sites switch to int32_t locals so they match the new signature.

Edge cases: the mouse-focus window may be one of ours that isn't tracked as a layer window, but the position math doesn't care. With no focus, behaviour is the same as before. A test should move the pointer inside a window with XTest and then check two things. First, WM_MOUSEWHEEL's packed point should equal the window position plus the local offset. Second, the start-move client message should carry that same point.